There is no command for bringing an existing Samba share under the tool's management. Today a share can only be created afresh with share-add, which leaves users stuck if they already have a share they want the tool to manage. Users want a "share-adopt" command that takes over such a share.

The action table maps command names to handlers, each tagged with a When value. Today the share entries are "share", "share-add" and "share-remove", and all of them go through changeShare with applyChange. Adopting an existing share is a different operation. It probably needs to read what is already configured, check it, and then record it, so it should not be one more branch inside changeShare. I'll write it as its own handler, adoptShare, in a new service/share_adopt.h. It takes the settings, the args and applyChange like the others, and it gets When::Changing because it modifies state. Its entry sits next to share-add and share-remove.

Adoption has to check principals with the same rules as share-add, including the refusal of bare digit words. So checkPrincipals moves out of the anonymous namespace in the share code, and that namespace is closed before it and reopened after it. The header presumably declares it for adoptShare to call. Tests should pin down that share-adopt runs only where changing commands are allowed. They should also check that it refuses numeric principals exactly as share-add does, and that it applies the change.